The engine fills one calculation record while the window keeps its own form-variable record, ComparisonResult, with overlapping fields that have to be copied across and kept in step. There should be a single record of one calculation that both the engine and the window use, so the two cannot drift apart.

Today the engine's Calculation keeps the table's value in CumulativeProbability and the folded one-tailed value in PValue. ComparisonResult documents a single Probability field that holds the cumulative probability first and then, once the verdict has folded it, the p value. I am dropping Calculation and letting the engine fill ComparisonResult directly, following that documented meaning. I am not keeping both probability fields, which would bring the duplication back in a smaller form. ComputeVerdict therefore folds Probability in place: a value above 0.5 becomes 1 minus it, and a value at or below 0.5 stays as it is. The likelihood stays a two-step computation, so the bounds still see the same double.

The winner becomes the engine's Winner type instead of a string, so any window code that read the string probably needs a look. The field comments should also say that fields of steps an early-stopping calculation never reached still hold the previous calculation's values. ViewOf, the verdict header comment, the fuzz checks and the tests move to Probability. The tests should still pin Likelihood == 100 - Probability * 100, the p value text, and that inputs at or below 0.5 are left unfolded.